The undo-record error messages are fixed English text. When the undo folder cannot be created, the record cannot be opened, written or synced, or a file cannot be identified, the user gets English whatever their language. The two wrapper messages, which add "; nothing was changed" or "; the name was kept", are glued together from pieces, so a translator could not reorder them even if they were offered for translation. Every one of these messages should be translatable under its own context, as the write-layer and clip messages are becoming. The untranslated wording should stay as it is today.

Today each failure in `UndoRecorder::append` and `aboutToChange` builds its message with `QStringLiteral`. Some of these add `errnoText()` or a saved `why` at the end. None of this text reaches a translation catalogue. The two catch blocks are worse for translators. In `aboutToChange` and `aboutToRename` the new message is pieced together from the inner `reason()`, a literal " (", the inner `file()`, and a literal tail. The word order is fixed by code, so a language that wants the file name first, or the clause first, cannot have it.

The other layers are moving to `Reason::translate` with a context per area: "k64::WriteLayer" and "k64::Clips". I will do the same here under "k64::Undo", so translators see all undo messages together. For the plain messages I keep the existing pattern of translating the fixed prefix and appending the system error text. That text comes from errno and is not ours to translate, so it makes sense to leave it outside the source string. For the wrappers I turn the whole sentence into one template, "%1 (%2); nothing was changed" and "%1 (%2); the name was kept". I fill it with a single multi-argument `arg` call. One call matters: filling the placeholders in separate steps would let a stray "%" in the inner message or path take the next substitution. I pass the inner message through `why()` rather than `reason()`. The inner text is probably already a `Reason` by then, so wrapping it again would translate it twice or lose its type. The path goes in as `Reason(e.file())` so that it is plain data, not a translation key. I still need to check how `Reason::arg` treats its arguments and that `why()` exists on `IoError` with the type I expect.

The `IoError` constructor must accept a `Reason` in the second position. That is probably part of the same wider change, but it needs confirming, along with any code that reads `reason()` and compares the English text. The project's translation extraction must also pick up `Reason::translate` as a marker under these contexts. Otherwise the strings will never reach a catalogue.

A test should pin down three things. With no translator loaded, each message reads exactly as before, including "cannot open the undo record: " followed by the errno text. The wrapped message keeps the shape "inner (file); nothing was changed" in `aboutToChange` and "…; the name was kept" in `aboutToRename`, with the thrown path still `changes.front()->path()` or `from`. A path containing "%1" must come through unaltered.